The console settings code names its free helper functions inconsistently. The local layout helper, the check-box, time-edit, spin-box, line-edit and form builders on the settings pages, and the shared helpers for reporting INI writes and clamping stored integers all start with a capital letter, unlike the rest of the project's function naming. This is a pure rename to the project's lower-camel convention for free functions. It matters for readability and consistency, and behaviour must stay exactly the same.

In this file, the anonymous-namespace template `Place` builds a zero-margin vertical layout on a tab and puts a settings page in it. The constructor's member initialisers call it for the system, IP-server, data, IP-message and WAN-IP pages. `LoadIpSettings` also wraps the `IsShowClientCaption` model update in `WriteReported`. The capitalised names don't match how other free functions are written, and `WriteReported` and `ClampedSetting` are shared across page files. So this has to be done as one coordinated rename, not file by file.

I'm going with a straight rename to `place`, `writeReported`, `newBox`, `newTime`, `newSpin`, `newEdit`, `tightForm` and `clampedSetting`. I'm not adding compatibility aliases, because these are internal helpers and a leftover alias would keep the old style alive. Member slots such as `LoadIpSettings` and `BtnSaveDataClick` keep their names. The widget members such as `CBIsMsg` or `SpinEdit2` also stay as they are, because they mirror object names set through `setObjectName`, and something may look those up by string.

The header that declares `writeReported` and `clampedSetting` has to change along with the definitions. Every caller in the console page files needs updating too, and I still need to grep for any remaining `ClampedSetting` or `WriteReported` uses in the parts I haven't touched. A leftover caller is the main risk, but the compiler will flag it because the old symbols vanish. No test should need new behaviour. The existing settings tests should still pass, and object names like "IsShowClientCaption" stay unchanged. Checking that the build links and that the pages still load the caption flag is enough.